The radar command handlers carry their own private copies of argument parsing and rejection wording: reading the call's JSON arguments, requiring a string key, and building the "invalid args" message. Other command files probably need the same logic, so the copies drift. Every radar command that refreshes also repeats the same two lookups, the radar services and then the radar settings from preferences, each with its own early return. Please have the radar commands use the project's shared argument handling and collapse the repeated setup, without changing what callers see: the rejection messages, defaults and lookup order.

Right now this file parses arguments itself. arguments_of parses call.args_json and falls back to an empty json::Value on failure. argument returns a member only when the value is an object. invalid_args formats "invalid args `key` for command `name`: why". text_argument rejects a missing key with "command NAME missing required key KEY" and rejects a non-string through json::invalid_type. optional_flag treats an absent or null key as false and rejects anything that is not a boolean. On top of that, radar_request_access_command, radar_items_command, radar_google_connect_command and radar_google_disconnect_command each call services_for and then radar_settings, with an early return after each. run_account_job takes the services and the config as two separate parameters.

Argument handling is generic, not radar-specific, so I want it in one shared place that every command file includes. I'll include lib/command_args.hpp and rely on its text_argument, command_argument and invalid_args_message. optional_flag stays here because only radar needs a boolean flag, but it now reads through command_argument(call, key) instead of a pre-parsed args value. That also removes the args local that the items and connect handlers had to thread through. Before relying on the shared helpers I still need to check them. Their message text has to match the old invalid_args and missing-key wording exactly. command_argument also has to return a failed Result, not reject, when the key is absent or the arguments are not an object or fail to parse. optional_flag maps any failed Result to false, so if the shared helper rejected on its own, a call could be answered twice.

For the repeated setup I'm adding a small RadarSetup struct holding the services pointer and the RadarConfig, plus radar_setup(app, call, backend). It looks up services first and preferences second, and rejects with preferences.error() on failure, just as radar_settings did. I'm deliberately not folding the backend lookup or argument parsing into it. The handlers differ in which arguments they read, and the existing order is backend, then arguments, then services, then preferences. Keeping radar_setup after argument checks preserves which failure a caller sees when several things are wrong at once. I could have kept radar_settings and only bundled the results, but then the services/preferences pair would still be repeated in four places.

run_account_job then takes a RadarSetup by value and moves its services and config into the job lambda. The connect and disconnect handlers move *radar in. request_access and items copy radar->services and move radar->config into their lambdas, which is fine because the setup is a local that goes out of use right after.

One edge case: a malformed args_json used to act like "no members", so refresh defaulted to false and clientId was reported as missing. The shared helper has to behave the same way. Another: a null refresh must still mean false rather than being rejected. The rejection text for a non-boolean must keep "a boolean" as the expected type.

Tests should pin down the following. radar_items_command with refresh absent, null, true, and a non-boolean, where the last one is rejected with the same invalid-args message as before. radar_google_connect_command missing clientId, then clientSecret, and with a non-string value, comparing the exact rejection text. The failure order: a bad argument is reported before a missing radar service or a preferences error. Finally, a successful connect and disconnect still run the forced refresh with kForcedMaxAgeMs.